The VM-side command interface hands two groups of commands to a single catch-all method each: the probe commands (descriptions, telemetry, settings, recording) and the heap-dump object-inspection commands (68, 80, 82, 83, 84, 88). Each implementation must then switch on the raw command number itself. The interface does not say what each command reads or replies. A forgotten case fails silently. I want each of these commands to have its own entry point on the interface, each documented with its wire contract, so implementations, fakes and the dispatcher agree on which command does what.

Today the interface has `handleCmdProbe(uint32_t command, DataReader*, DataWriter*)`. Its comment lists commands 62, 86, 87 and 90 and says the command number tells them apart. It also has `handleCmdInspectObjects(uint32_t, DataReader*, DataWriter*)` with an empty default. Every implementor receives the number and has to route it again. `LiveVmCommands` passes it to `LiveProbeCommands::handle` and `LiveObjectInspection::handle`. The test fake turns it into a string. The signatures are also wider than the commands need. Some probe commands only reply, and others only read, yet all of them get both a reader and a writer.

I'm splitting each catch-all into one virtual per command. The probe side gets `handleCmdProbeDescriptions` (62, writer only), `handleCmdProbeTupleData` (85, reader and writer), `handleCmdProbeTelemetry` (86, writer only), and `handleCmdProbeSettings` (87) and `handleCmdProbeRecording` (90), which take only a reader because they send no reply. Each comment records the wire shape. For example, 86 replies byte 0, or byte 1 followed by the telemetry. The probe methods stay pure virtual. The inspection methods become six separate methods, one each for 68, 80, 82, 83, 84 and 88. Each has an empty default, so an implementation without a VM still leaves the reply empty. I could have kept the number parameter and only added an enum, but then the switch would stay in every implementor and the parameter lists would still not match what each command uses.

Several other places have to change with this. The command dispatcher probably switches on the number and has to call the matching method; that still needs a look. `LiveVmCommands` gets one override per command. The probe overrides route to `JavaProbeCommands` or, for 85, `LiveProbeCommands::handleCmdProbeTupleData`. The inspection overrides route to per-command functions on `LiveObjectInspection`, which therefore need those functions. The test fake gets matching overrides. A private `inspect(command, ...)` helper keeps its old behaviour: it notes the request's first byte and writes back the command number.

The tests should check that each of the eleven command numbers reaches exactly its own handler. Calls are recorded as "probe 62" through "probe 90" and "inspect 68" through "inspect 88". For inspection, the reply byte should equal the command number. The tests should also check that commands 87 and 90 produce no reply.